When the app sends a large chunk to another X client, events that arrive during the send can sit unhandled until some later unrelated event wakes the socket poll. This can stall transfers or leave requests unanswered. Every arrived event should be handled promptly after a send.

Right now handleEvents drains pollForEvent, drops stalled transfers, flushes, and returns to the caller, which then probably waits on the connection's socket. The trouble is that xcb can read from the socket while it writes out a big request during the flush. Any events it reads then go into its internal queue. The socket no longer looks readable, so the outer poll sleeps even though events are already waiting in memory. Polling the socket again can't fix that. I need to ask xcb for its queued events after the flush, which means calling xcb_poll_for_queued_event. That only reads the queue and never touches the socket.

So I'm adding pollForQueuedEvent to the loaded XcbLibrary functions. After each flush I check the queue. If it is empty, I return. Otherwise I handle that event and loop, since handling it may queue more output and lead to another flush that pulls in more events. The loop ends only once a flush leaves nothing queued. A test should send a chunk large enough to block, answer it mid-write, and check that the answer is handled without any further wake-up.